The engine's per-search state and the state that belongs to the whole search are mixed in one object. Stop flags, pondering, the game record, the listener and the settings all live on the single engine that runs the search. That blocks running more than one searching engine over common state. It also makes tests reach into the engine for things that are not engine-specific. The wanted outcome is that the state common to a search is held apart from each engine. The search tests must keep working against that layout, including root move filtering ("searchmoves"/"excludemoves").

Today the test rig owns one Engine and pokes at it directly. It sets engine->stop before thinking, installs the listener with engine->setListener, and loads positions through engine->game. The listener callbacks such as currMove take only the move and number, so a listener cannot tell which engine reported. With the shared state moving out of the engine, the rig has to follow. It should own a StandaloneSearch, which pairs an engine with its SharedSearch. It should also keep convenient references: engine pointing at search->engine, plus shared and game. That way the existing tests keep their shape instead of spelling out the full path everywhere.

The stop flag now lives on shared, so think() clears shared.stop before calling engine->think(). The listener is installed on shared, and the FEN goes through game. The rig still gives the engine its own TimeLimits clock through engine->clock, since the clock stays per engine here. currMove in the recording listener gains the const Engine& parameter to match the new interface. This mirrors the other listeners, whose callbacks now receive the engine too.

Root move restriction used to be something a test would set on the engine. It now sits in shared.settings as a RootFilter. I'm adding a small filterRoot helper that fills it in with a move string and an exclude flag. Tests should pin down that searchmoves limits the root to the listed moves and that excludemoves removes them. They should also check that stop and the listener behave the same through the shared state as they did through the engine.